A CSV channel import is not finished the way the window finishes a store. It only sets the transmit-off bit and a fresh checksum. It does not clamp mid-band frequencies into range or set the stored bit. Imported images should come out exactly as the window's store leaves them.

Today the header declares two separate steps: normaliseChannels, which sets the transmit-off bit and clamps mid-band frequencies, and finishStore, which sets byte 255 bit 1 and the checksum. The window's storeSettings and normaliseImage each call both. The CSV import calls neither. Its applyRows sets the tx-off bit by hand and computes CalcCRC, so in mid-band mode the channels the file does not name keep out-of-range frequencies, and the stored bit stays unset. Exporting normaliseChannels to the import would leave three callers that all have to remember the pairing. I would rather fold it into finishStore, which then needs the operating mode, and make normaliseChannels internal.

Moving the normalisation to the end is probably harmless, because the group, list and standby stores in between do not touch the channel records. That still needs a check. importChannelsCsv already receives the mode, so applyRows only has to pass it on. A test should take a base image with the stored bit cleared and import one row in mid-band mode. It should check that the named channel keeps its frequency, that an unnamed channel is clamped, and that the stored bit and the checksum are both set.